The automation server gives every client one shared automation object, so all clients share one open batch. When two scripts drive the program at once, one client's OpenBatch silently changes what the other reads, prints or copies. Each client should have its own state, created on its first call and let go once it leaves the bus. A windowless server should also not end while it still owns the clipboard, because ending it takes a copied page away from the desktop. It may end once another program takes the clipboard over.

Today TAutomationServer is built around one TOrvalisInterface passed in by reference plus an endWhenIdle flag. Dispatch records the sender in FCallers through NoteCaller and runs every method on FObject. CallerGone removes a name when the service watcher reports it unregistered. The idle timer's timeout asks the bus about each remembered caller. CheckFinished emits Finished once FEndWhenIdle is set, FCallers is empty and the timer is not running. The caller set only decides when the process ends. It has no effect on whose batch a call works on, so two clients share one batch.

I want the caller set to become the owner of the state. FClients maps a bus name to a std::unique_ptr<TOrvalisInterface>. ObjectOf finds or creates the object for message.service() and adds a watch on first sight. It skips the watch for an empty name, which the idle timer's bus check still clears. ClientGone then erases the object along with the name. The objects need a TMyReports to share, so the server holds FReports itself. Probably it is a member now, and main no longer builds the report list and the interface itself. Another option is to keep one object and serialize or lock per client. That still leaves an open batch that one client changes under another, so per-client objects are the honest fix. It also fits with only the windowless start serving clients, which main's new comment says. Since main now decides when idle ending applies, the flag moves out of the constructor into StartIdleWatch, which sets FWatchingIdle and starts the timer. Start only registers and sets up the watcher.

Erasing objects brings a new edge case. A method may run a local event loop, for example a print or a prompt. While it does, the watcher can report its client gone, and erasing the object would destroy it under the running call. Dispatch therefore records the object in FInCall with a QScopedValueRollback, so the record is restored however the call ends, exceptions included. ClientGone sees the match and queues itself again rather than erasing. The retry keeps going for as long as that object is the one recorded in FInCall. Nested calls from other clients restore the outer value correctly thanks to the rollback.

Next comes the clipboard. CopyPageToClipboard puts data on the clipboard owned by this process. If the server ends after the idle period, the copied page disappears. So CheckFinished also asks, through OwnsClipboard guarded by qGuiApp, whether we still own the clipboard. Then the process needs a wake-up for when ownership is lost, so I connect QClipboard::dataChanged to CheckFinished. When another program takes the clipboard over, the still-idle server can end. The idle timeout's loop copies the client names into a list before calling ClientGone, because ClientGone now erases from the map being walked.

Elsewhere, CopyPageToClipboard with no display now fails with a clear message and leaves the clipboard untouched, so a bus-started server never holds a page nobody can paste. The related tests change to expect that message. The gdbus test's name changes to say each call reaches the one process as a client of its own.

Tests should pin down several things. Two clients that open different batches each read back their own GetBatchID. A client that leaves frees its object, and the server ends once all are gone and the timer has run out. A client leaving during a call that spins an event loop does not crash, and it is cleaned up afterwards. Owning the clipboard keeps the process alive until the clipboard changes hands.